Rewriting a record of an archive in place is not safe against a power cut. A record spans several disk sectors, and if the power goes while they are written the file can keep a record that is half old and half new, with nothing to repair it. Batch appends have a similar gap, because later records can reach the disk before earlier ones and leave a hole. After a power cut, each rewritten record should read as the new version once the archive is next opened or held. A leftover from some other file must never be applied to this one.

Today `RecordFile::writeAt` locks, checks that the position is in range, and calls `writeFully` at `(p - 1) * recordSize_` straight into the archive. Nothing records what was meant to be there. If power fails partway, some sectors of the record hold new bytes and others still hold old ones, and every later reader sees a torn record. `writeBatch` has a related problem. It writes a piece block by block with no sync between blocks, and the disk is free to persist unsynced blocks in any order, so a later block's records can survive while an earlier block's are missing.

My fix for the rewrite is a small journal beside the archive, a hidden `.<name>.riscrittura`. It holds a magic tag, the position, the old record, the new record, and a SHA-256 over all of that. I write it through the shared whole-file replace helper from `core/replacefile.h`, so it is either complete and synced or absent. Then I do the in-place write and remove the journal. I considered making every rewrite a full-file replace, but that copies a whole archive to change one record. A journal holding only the new record is not enough either. Keeping the old record lets the recovery check that the file really holds this record. That check rejects a journal left beside a different file under the same name, or one that came along in a copied folder.

Recovery runs in `openOrCreate`, `openExisting` and `FileHold::take`, so a restore replaces a finished file. The usual path costs one `lstat`. If a journal exists, I open the archive read-write and take the `AppendLock`, so recovery never races a rewrite in progress. If the file cannot be opened for writing, I leave the journal and the reader gets the disk as it is. Under the lock, I read the journal with a size cap based on a 64 KiB record bound. I check that its length splits into header, two equal records and hash, and that the magic and the hash match. I also require a position of at least 1 and a full `pread` of the record. Then I walk the record by 512-byte sectors, aligned to the file offset, and require each one to equal either the old or the new bytes. If all of that holds, I write the new record and `fdatasync`. A journal that fails any check is deleted unused. The journal stays only when the archive cannot be opened for writing, when the journal cannot be read at all, or when the repair write or sync fails.

The error path in `writeAt` needs care. If the journal cannot be made, for example on a full disk, or the old bytes cannot be read, the rewrite proceeds as before. If `writeFully` throws a `Write` error, the caller is told the write did not happen, so I remove the journal to keep it that way. For any other failure, such as an unconfirmed sync, the write counts as stored and the journal stays so the next open writes it again. Because the position is stored in native byte order, the journal is probably not portable across machines of different endianness. I will note that rather than rely on it.

For `writeBatch`, I sync the records written so far with `sync(n + 1, n + done)` before each block after the first. That keeps on-disk order matching write order.

The test should write a journal by hand next to an archive of three records and open it read-only. Record 2 gets four cases: torn at a sector boundary, where it must become the new record; still old, where it must also become new; a different record in that slot, which must stay untouched; and a journal with a corrupted hash, where the torn bytes must stay. In every case records 1 and 3 must be unchanged and the journal must be gone. A normal `WriteAt` must leave only the archive in the folder, with no hidden file behind.